Writing a binary file out as a text listing, through Rewrite in ASCII, currently finishes silently. When it works it does not say so, and it does not tell the user where the listing went. The user should get an end-of-calculation message naming the input file and the output file, so they know the listing exists and can find it.

The test for rewriting in ASCII lists the coupling table and P1.egn while another group is current. It then checks that the sink is empty, taking silence as proof that the listing caused no complaint. Once each successful listing reports "End of calculation" together with the file it read and the file it wrote, that count of zero becomes wrong. The companion tests expect exactly "End of calculation\nThe listing of '<input>' is written in '<output>'." for each listing.

I don't want to just change the expected count to two. That would still pass if one of the two listings failed with an error and the other succeeded. So I clear the sink before the two calls and compare the whole sequence of texts, in order, against ListingWrittenText for the table and for P1.egn, using their outputs table.out and levels.out. The helper probably needs adding to the fixture, built from the same format. The checks that g_pCurrentGroup and its name stay unchanged remain as they are.